A task that is still running when the program exits can crash the process. One example is the process-wide NATS client's connect task, which runs until the exit handler stops it. Such a task keeps sleeping on the steady clock after static destruction has begun. Program exit should be clean (exit code 0) even while such a task is still sleeping on the steady clock.

SteadyClock() currently returns a function-local static SteadyClockImpl. When std::exit runs, the static destructors run while other threads may still be alive. A detached or not-yet-stopped task, such as the NATS client's connect task, can then call SleepUntil or Now on a clock that has already been destroyed. That is undefined behaviour, and it probably shows up as a crash or hang at shutdown. Adding ordering between this clock and the exit handler would be fragile. A simpler fix is to make the clock outlive everything: allocate it once with new and never delete it. This leaks one object on purpose, it avoids destructor-order problems entirely, and callers keep getting a reference as before.

The test needs to reproduce the real case. I'll write a death test that runs in the threadsafe style. It starts a detached thread that loops on SteadyClock().SleepUntil with an empty stop token and the current time, waits briefly so the thread is actually inside the clock, and then calls std::exit(0). The test expects the process to exit with code 0. I'll put a comment at SteadyClock() explaining why the clock is never destroyed.